When the input file is UTF-16 text, such as a file saved as "Unicode text" in either byte order, the preview pane shows the raw bytes: the byte-order mark, then a NUL after or before every letter. The conversion itself reads such files correctly. The preview should show the same lines the conversion will read, so users can check that the file is the right one and is laid out as expected.

Today CTorvanView::ShowPreview opens the QFile itself and passes it to ReadPreviewSegments. That function splits the raw bytes into segments, and DecodeSegments then shows them as UTF-8 or Latin-1. Nothing in that path knows about UTF-16, so a file that starts with FF FE or FE FF comes out as noise. TextReader in the engine is what the conversion reads lines with. Its header comment describes it as decoding UTF-16 with a byte-order mark to UTF-8, so the preview should use it rather than a second decoder in the GUI. That keeps the preview matching the conversion exactly.

I'll add ReadPreviewFile(path, segments). It peeks two bytes. Any file without a UTF-16 mark goes through the existing ReadPreviewSegments path unchanged. A UTF-16 file is closed and reopened with TextReader. I take up to kPreviewSegments lines, put them in a QByteArray, and split that through a QBuffer with ReadPreviewSegments, so segment handling stays the same. It returns false when the file cannot be opened, and ShowPreview then shows only the header, as it does now. ShowPreview moves to this function. I'm assuming each line from Next keeps its CRLF so the split works; that still needs checking against TextReader. A test should write a CRLF file in both byte orders and expect the segments "Date,Close" and "01/02/2024,101.5", and should expect false for a missing path.